The COM server registers and creates only the ASP protocol class. Clients cannot instantiate the parallel-port and serial-port objects through their ProgIDs (Fennoway2.ParallelPort, Fennoway2.SerialPort) or CLSIDs. Those port objects need to be creatable and registered like the existing class.

Today the kClasses table holds a single entry, for CLSID_ASPProtocol. The comment says the entries are in registration order, and that classes the engine only makes for itself, such as the string list, are described by the type library but left out of the table. So whatever drives registration and the class factory probably walks this table. That means the port classes stay unregistered and uncreatable until they have entries here. The fix is to include ParallelPort.h and SerialPort.h and add one entry per class. Each entry follows the existing shape: the CLSID, a short name, the versioned ProgID, the version-independent ProgID, the same true flag, and the class's static Create.

I put the two port entries ahead of ASPProtocol. Because the table is in registration order, they will register first. I still need to confirm that CParallelPort::Create and CSerialPort::Create have the signature ClassEntry expects, and that the CLSIDs exist in the generated library header. A test should register the server, then create each class by CLSID and by both ProgIDs. It should also check that the ASP protocol still registers after the change.